Exporting the shown view's curves as text has several problems. The name typed in the save dialog is used as typed: "hall.v2" is written as "hall.v2", not as a .csv file. One typed name can become a whole series of files, and existing files in that series are overwritten without any question. When a write is refused, the message names only the file and gives no reason. The wanted behaviour: the name gets the chosen format's extension, the user is asked once before any existing file is replaced, and an error says why it failed and that nothing was written.

Right now `ExportCurvesOfViewShown` adds ".csv" only when the typed name has no extension. It then calls `SaveFileName` just to check that the name is valid and throws away the name it returns. So "hall.v2" keeps its odd "v2" extension and never becomes "hall.v2.csv". The format chosen (FRD or CSV) plays no part in the name. `Files` expands that one name into the files to write, and `WriteAll` writes them all or none. But nothing asks before replacing a file that is already there. When `Prepare` refuses, the user sees only "Error 4977: Error writing file X", with no cause.

I'll call `SaveFileNameOrSay` with the format's extension and keep the name it returns. That handles known extensions, and names ending in a blank or a dot now get their own message. The open-measurement-file check then runs on the real name. `SaveFileNameAsked` also exists, but it asks only about the single name. The dialog confirmed that name, yet the export writes the series built from it, and asking once per file would mean a row of dialogs. So I build the file list first and collect the files that already exist. I ask one question through `Dialogs().AskToReplace`: with one existing file it names that file, with several it gives the count and the first and last names. Any answer other than Yes ends the export before the wait cursor appears.

For the error text, `WriteAll` takes a `why` string and passes it to `Prepare`. On refusal it turns the reason into " (reason); nothing was written", which is accurate because `Prepare` checks every file before the first one is written. I still need to confirm that `Prepare` accepts and fills that reason. `ExportCurveText` has to change to match. It reuses its own `why`, which is empty by that point because a non-empty result already returned, and it still asks no question.

Tests should pin several cases. A folder named like a member of the series is asked about, then refused with "(not a regular file); nothing was written", and no sibling file is left behind. A hard link to the open measurement file, under a .csv name, is still caught by `SameFile`. "curves. " gets the blank-or-dot message. "hall.v2" produces "hall.v2.csv". The picture-export tests need an extra Yes answer wherever a file already exists.